When a player holds Backspace in the name entry and presses Escape, the exit confirmation box opens, but the held key keeps repeating behind it. The name the player can no longer see goes on being erased. While the exit box is open, a held key should do nothing to the hidden text.

Today EndGame::update keeps ticking the fade, the message box and the input box even while the engine's exit box is open. The input box's update is probably where held keys repeat. So a Backspace still held when Escape opens the box goes on deleting characters every frame. The fix is for EndGame::update to return early when Engine::instance().isExitBoxOpen(), right after the stop check. I considered having the input box drop held keys on its own, but the exit box is the engine's concern, and pausing the whole update also holds the fade and the message box. That fits the test's existing expectation that nothing starts fading behind the box. PlayState gets the same guard, and its test covers it.

In the EndGame test I'll type "ab" in the typing stages (2 and 3), press Backspace without releasing it, then press Escape and run 20 frames. That gives repeats time to fire. Afterward, typing "f" should leave "af", so exactly one character was deleted and nothing was lost while the box was up. The non-typing stages should still end with empty text.